Opening a PDF in the desktop window does not work: PDF files are not offered in the open dialog and cannot be read as pages. Users scan and collect documents that often arrive as PDFs, so the window should read them too. When the rasterizer library is missing, opening a PDF should say so instead of failing silently.

TMainFm::FormCreate sets LastScannerID and ParamExit, builds the controllers, and then creates the data module DM. The data module probably sets up the open dialog from imageFilePatterns(). That list only gains "*.pdf" once a plug-in format is in the registry. So the PDF import has to be bound and registered before `DM = new TDM(this)`, and after FormCreateControllers. I call output::setUpPdfImport() at that point. Registering it later, for example when the first PDF is opened, would leave the dialog filter without PDFs.

The command-line entry point makes the same call before it dispatches a command. The rasterizer library may be absent. In that case the loader still reads every image format, and a PDF file that is opened reports the plug-in's message. A test should check that `info` on a two-page PDF lists both pages at 300 dpi, 2480×3509 for A4 and 2550×3300 for Letter.